The push decoder's byte bound on queued texts is described as if memory can never go past 16 MiB per connection. That is not true. The bound is only checked between frames, and frames already read before the reader is held are still queued. Nobody can tell how far past the bound the queue really goes, and the flood test cannot check it. The header needs to state the true worst case. The library also needs to report, process-wide and resettable, how much it actually let through, so a test can show the overshoot stays within what is documented.

Today PushDecoder holds the I/O reader once queued_bytes_ reaches kMaxQueuedBytes (16 MiB), and a worker lets it read again when the queue falls under three quarters of both bounds. The class comment says memory stays flat and nothing is dropped, and the member comment calls kMaxQueuedBytes simply "bytes of received texts waiting". But PushBatch adds a whole frame's texts at once, whatever their size. After the hold, websocketpp still completes the frames it can build from the rest of its 16 KiB read buffer. So the queue can pass the bound, and nothing measures by how much.

I want the header to spell out the real ceiling. The queued texts reach at most the bound, plus the texts of the frame that crossed it, plus the texts of the frames completed from the buffered rest. One frame's texts can be as large as its decompressed content (at most 64 MiB) and up to as much again, because the string grows by doubling. Beside the queue, the I/O thread holds the decompression room and websocketpp holds the received message. I'll put the ordinary case in numbers, about a MiB past the bound for frames of tens of KiB, and the extreme case of highly compressible 64 MiB frames. I'll also reword the kMaxQueuedBytes comment so it names the point where the reader is held and refers back to this account.

For measuring, I could keep per-decoder statistics. But the flood test does not hold a decoder; it only drives the API. So I'll add static peaks() and ResetPeaks() returning a small Peaks struct. It tracks the most bytes queued at once, the most one frame added, and the most frames taken in while a reader was held, and all three are process-wide atomics raised by a compare-exchange loop. Counting frames while held needs per-decoder state. A plain uint64_t frames_while_held_ is enough, because only the I/O thread touches it in PushBatch: it increments while reader_held_ is set and resets to zero otherwise. The queued peak must use the value after the add (the fetch_add result plus the weight), or the peak comes out one entry low. The frame peak sums the entry weights across the groups of one batch. All of these atomics can be relaxed, since they are diagnostics only.

One edge case: several decoders share the globals. The peak is then the largest seen across all of them, which fits a test that resets them in SetUp. While in the header I'll also fix the odd alignment padding on the fallback_group_ and io_spares_ comments.

The flood test should reset the peaks, keep flooding until the peak queued bytes reach kMaxQueuedBytes (or a deadline passes), and then assert two things. The peak reaches the bound, which proves the reader was really held. The peak stays within the bound plus the largest frame plus the frames counted while held. Padding each snapshot to about 2 KB makes the bound reachable in seconds. This should be tight enough that a bound three times higher, or a reader never held, fails the test.